The cut-settings and join-settings dialogs each carry their own identical copy of the skin code: the background picture, white text on dark control fills, and dragging the frameless window by its body. These copies drift apart over time. I want one shared skinned-dialog behaviour that both dialogs use, so the look and the drag stay consistent everywhere.

Right now CCutSettings and CSettings each override OnEraseBkgnd, OnCtlColor and OnLButtonDown with the same bodies. Each one reloads the soundtrim background on every erase so that a swapped skin appears at the next repaint. Each returns a hollow brush for the dialog itself and a solid m_controlBrush for child controls. Each posts WM_NCLBUTTONDOWN with HTCAPTION to drag the window. Both also hold duplicate colour and image constants. The converter and AV dialogs post the same drag message themselves, and the converter passes a client point rather than GetMessagePos, which looks wrong.

I plan to derive both settings dialogs from CSkinnedDialog and give it a shared kSettingsSkin. The per-class overrides and the brush member go away. The message map base, DoDataExchange, OnInitDialog and PreTranslateMessage now forward to CSkinnedDialog. The main dialogs keep their own colour handling, so I only route their drag through DragByBody. Tests should pin down three things: the dialog background stays transparent, controls get the control colour, and dragging sends screen coordinates.